Commit currently builds its file list only from modified and added files, so files scheduled for removal with "cvs remove" never appear in the template. The user cannot see from the template that those removals will go into the repository as well. The template should list removed files separately from the changed ones.

A second problem makes this harder. The dry-run update query, the status panel and the command runner each decide on their own which cvs exit codes count as an answer and how a failure is shown. That judgement should be made once and shown the same way everywhere.

Today `ReadDryRunUpdate` does everything itself. It makes a temp file with `TempFileOrSay("HOME")` and runs `RunCvs`. It reads the output only when the exit code is 0 or `kCvsFailed` (1). It then accepts a 1 only with `acceptNonzero`, or when `FailureExplainedByConflict` finds a "C " line and no line containing "aborted]". Anything else is cleared and passed to `ReportOutcome`. The status reader repeats a similar pattern with its own `LastErrorLine`/`WhyNotRead`, and the command runner repeats it again with `ReportOutcome`. Three places each hold their own copy of "what does this exit code mean". The conflict rule lives only here, as a file-local helper.

I want one object that owns the temp output, runs cvs, judges the exit code by a named rule and shows the failure. I'll call it `CvsRun`, from `ui/cvs_run.hpp`, with an `ExitRule`. Here `acceptNonzero` maps onto `ExitRule::CvsAnswered`, and its absence maps onto `ExitRule::ConflictExplains`. `ReadDryRunUpdate` then shrinks to four steps: check `Ready()`, `Run(args)`, `Show()` when the run is not `Ok()`, and otherwise `ReadOutputFile(cvs.OutputPath(), lines)`. `kCvsFailed` and `FailureExplainedByConflict` leave this file. That means the shared rule has to reproduce their behaviour exactly: accept 1 only with a "C " line present and no "aborted]" line. Treat any code other than 0 or 1 as a failure to report, because a killed or crashed cvs may have named only part of the states. I still need to check that the new rule reads the output the same way.

One ordering detail changes. Before, a failed read on exit 0 returned false silently, and so does the new path. But an unreadable output on exit 1 used to fall into the reported branch. Now the verdict comes first and the read second, so an unreadable output after an accepted 1 simply returns false. That seems acceptable, but I'll note it. The unused `exitCodeOut` parameter goes away with the rest.

For the commit list I need to know which letter each name came with. Running the query twice, once for "MA" and once for "R", would cost two cvs runs. It could also disagree if the tree changes in between. Instead I'll add `QueryStateLetters`, which fills a string `letterOf` alongside `names`, one character per pushed name. The push and the append happen together, after the `'?'`-and-tracked skip, so the indices stay aligned. `QueryStates` becomes a thin wrapper, so existing callers like `CollectModified` are untouched. `CollectChanges` asks for "MAR" over the whole tree, with `localOnly` and `acceptNonzero` both false. It then splits R into `removed` and everything else into `changed`. The commit template code takes the extra `removed` vector and lists it in its own section.

The other callers move to the same object. The status panel uses `ExitRule::ZeroOnly` with "TEMP", passes its reader as the alongside callback, skips `Show()` when the verdict is `BrokenOff`, and gets its "not read" text from `WhyNoAnswer`. The command runner picks its rule via `ExitRuleFor(row.Word)`. Its batch path feeds `RunInBatches`' code into `Judge` and still passes the batch-count note to `Show`. Every include of `ui/run_dialog.hpp` becomes `ui/cvs_run.hpp`.

Tests should pin down four things. First, a dry-run output mixing M, A and R lines splits correctly, and "?" lines for tracked names are still skipped without shifting the letters. Second, exit 1 with a "C " line is accepted under the conflict rule, but rejected and shown when an "aborted]" line is present or no conflict line exists. Third, exit 1 is always accepted under `CvsAnswered`. Fourth, exit codes above 1 or negative are always reported and yield no names.